The update benchmark compares download, signature check and unpacking with curl, sha512sum and unzip, but it does not measure the promise that stopping is immediate. The program promises that a stopped download returns, and that the update window ends when it is closed during a download, "at once", meaning within 2 seconds. The benchmark should time both cases, print each beside that target and flag any that go over. Starting the local web server should also stop depending on a port that another process could take first, because that makes the benchmark fail at random.

Today the benchmark builds a random archive, signs it, serves it from a plain web server and times the updater's download, signature check and unpack against external tools. To start the server, `FreePort` opens a probe `QTcpServer`, reads its port and closes it. The port number is then handed to `python3 -m http.server`, and `WaitForServer` polls connections until the server answers. Between closing the probe and the server binding, another process can take that port, so the benchmark can fail for reasons unrelated to the updater. I would rather let the server bind port 0 itself and tell me what it got. http.server prints the port in its startup line, so I read stdout for `port (\d+)` with a 10 second limit and stop early if the process dies. Python buffers stdout when it goes to a pipe, so I need `-u` or the line never arrives. This also removes the need for QTcpServer, QTcpSocket and QThread.

The larger gap is that nothing measures responsiveness to stopping. For the download itself, I pass an atomic cancel flag to `DownloadToFile`. The progress callback raises the flag once at least 1 MiB has arrived and starts a timer at that moment. The `!cancel` guard keeps the timer from restarting on later callbacks. If the flag was never raised, the timer stays invalid and I report -1 rather than a made-up number. A result other than `DownloadError::Cancelled` is labelled as not stopped, so a download that runs to the end does not pass as a fast cancel.

For the window, I need a real widget, so `QCoreApplication` becomes `QApplication`. I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so the benchmark runs without a display and still respects a platform the user has chosen. The window gets its own run directory holding the public key, and version "2.0". I start it and pump events until the label named "已经下载" shows text, as a sign that the download is under way. The wait is capped at 30 seconds. I then time `window.close()` and expect `ended` with code 1. The code is checked right after `close()` returns, so this only passes if the window emits `ended` within the close handling or before it. That needs a look in the window code. I also need to confirm that the label really has that object name, since `findChild` returning null would crash the benchmark.

For the window to act as it would on a real update, the archive now also contains a top-level `version.txt` with "2.0". Probably the install step or the window checks the version inside the archive against the one it was given. The existing whole-update line should still report Installed with the extra file present.

The output format is one line per target: name, measured milliseconds, the 2000 ms target, and "OVER" when the measurement exceeds it. This keeps the targets separate from the comparison lines against the external tools, which measure something different.

Running this should show that a cancelled download returns well under 2 s after the flag is raised, and that closing the window mid-download ends it with code 1 well under 2 s. A port of 0 from the server should end the run with the existing "did not start" message instead of hanging. The server is still killed at the end as before.